Exporting a large address book to vCard or CSV is slower than it should be. The output text keeps outgrowing its reserved space, and each time it grows the whole export so far gets copied. Exports should rarely need to move the text, so large books export smoothly. The reservation's purpose and its trade-off should also be written down next to it.

Right now `make_room` reserves `offsets.size() * per_address` bytes on top of what `out` already holds. `write_vcard_file` asks for 512 bytes per address and `write_csv_file` for 224. Those figures look like roughly what one card or row usually takes, maybe less. Any address that runs longer, such as one with many filled fields, long notes or escaped text, pushes the total past the reservation, and then the string reallocates and copies everything written so far. I double both figures, to 1024 and 448, so the reservation is about twice a typical address. Reserved space that never gets written costs no memory, while a move costs a full copy, so leaning generous is cheap.

I could instead measure each address first, or reserve again partway through the loop. Both add complexity for little gain over one larger upfront guess. The helper's comment should say "about twice what an address usually takes" and explain why, so nobody shrinks the numbers back to the typical size later. The output itself does not change. A test should confirm that vCard and CSV exports are byte-identical to before, including the CSV header line and an empty offsets list.